The code that reads a palette's colours out as RGB triples exists twice: once as a local helper in the blitting code and again, written inline, in the mip-level reduction code. The blitting code also builds a 256-entry gray ramp palette by hand. Each copy clamps the entry count to 256 and converts the data itself, so the copies can drift apart. The palette module should own both operations: reading up to 256 colours as RGB, and making the standard gray ramp. Blitting and mip reduction should then share that one behaviour.

Today the blitter has a `PaletteColors` helper. It zeroes the whole 256×3 `Colors` array, sets `*Count` to the palette size clamped to 256, and asks `Palette_GetData` for that many entries in `PIXFMT_24BIT_RGB`. `BlitWithSourceAlpha` calls it for palettised sources and `BlitToPalette` calls it for the destination. `PreparePaletteColors` in the mip reduction code repeats the clamp and the `Palette_GetData` call itself, and it skips the zeroing. Separately, `BuildSourcePalette` handles an 8-bit gray source by creating a 256-entry `PIXFMT_8BIT_GRAY` palette and setting entry I to I. If `Palette_Create` fails it returns NULL.

I will move both operations into the palette module as `Palette_GetRgbColors` and `Palette_CreateGrayRamp`, and point every caller at them. I could keep `PaletteColors` and make the mip code call it across files. But it is about palettes, not blitting, and the gray ramp belongs with palette construction too. A single definition also ends the small mismatch in zeroing between the two copies.

The shared function has to keep the stricter behaviour. It should zero all 256 triples, so entries past a short palette read as black when `NearestColor_Create` or pixel lookup touches them. It should write the clamped count through the pointer and return the result of the data fetch, so the existing "source palette", "destination palette" and "palette of the mip level" error paths still fire. I should check that `R->ColorCount` has the type the new signature expects, and that `R->Colors` is laid out as 256 RGB triples like the blitter's array. The gray ramp must still return NULL when creation fails. The old loop ignored the return value of `Palette_SetEntry`, and I will keep that unchanged rather than adding new failure modes. It is probably worth grepping for other hand-built gray ramps or clamped `Palette_GetData` calls that could use the new functions.

Tests should cover three things. A palette with more than 256 entries reports a count of exactly 256. A short palette leaves the trailing triples zero and reports its true size. The gray ramp has 256 entries whose value equals their index. A blit from an 8-bit gray source into a palettised destination, and a mip reduction of a palettised bitmap, should give the same pixels as before.